Every "velixcom" request the host receives is answered with the unknown-action error (1001), because the signer has not been connected to the host yet. Clients cannot sign a message, reset the signer, edit keys, change settings such as UTF-8, the on-screen keyboard, operator, customer, session or language, or ask for version, state and the last error. Each of these operations needs to work through the host.

Today VelixcomHandler::handle clears the result, logs the action, calls it unsupported, sets error_ to kUnknownAction and returns false, whatever the action is. I am giving the handler its own CSigner, built with SignerFlavour::kHost, and mapping each action name to a private member function. The mapping is a static QHash of member pointers behind find(). It compares names with letter case, and an unknown name still gets 1001. I prefer this to a chain of string comparisons because it keeps the list of actions in one place. The action "error" maps to lastError so it does not clash with the error_ member. The version string that "version" and "state" report becomes a constant on the class.

Settings follow one rule, which setBoolean and setText share. JSON null leaves the setting as it is. Any other value is written: only the literal true counts as true, and only a string counts as text, so anything else becomes false or empty. For a single-setting action, a missing "value" counts as null. For signMessage, a missing key counts as false or the empty text, and only null skips. Each write logs a line in the form Setup value: "<text>". Some actions save settings, so the fuzzer has to point XDG_CONFIG_HOME at a temporary directory. It must also accept error 0 from now on. The test helper probably needs setEnv for the same purpose. Tests should pin down the null, absent and wrong-type cases, the case-sensitive names, and that signing with no dialog backend fails like a cancelled dialog.